In a text view, pressing Enter should always start a new line the way the program stores line breaks: CR LF in the text. Today this is not pinned down for every variant. Shift+Enter, keypad Enter and Shift+keypad Enter may give something else, probably a line separator, which then does not read back as CR LF. Every variant should give the same ordinary line break, with the caret placed after it.

The text view probably sits on Qt's text editor. That editor treats Shift+Return as a soft line separator (U+2028) and not as a paragraph break. Keypad Enter comes with the keypad modifier, so a check that matches only a bare Return can also miss it. Either way, the text the memo reports would not hold CR LF: the separator lies outside the code page and would likely come back as a question mark, and the view would still show the line split. I want the memo's key handling to treat Return and Enter the same, whatever the Shift and keypad modifiers, as a plain line break. I prefer that to converting separators when the text is read, because then the stored text, the caret position and the display never disagree. I also need to check that the frame's key dispatch, which is being changed to resolve the focused control, still passes these keys on to the memo.

The test should type "ab", move left once, then press one of the four variants, each variant in its own run with a fresh memo. It should expect the text "a\r\nb", SelStart at 3 (CR LF counts as two bytes), and exactly two display rows, "a" and "b".